Several screens read the current date and time directly from the system. Because of this, date-dependent behaviour can't be exercised at a fixed moment. Examples are the customer form's default "today" value and the reservation alert. We want every such place to get "now" from one shared, replaceable clock, so that tests can set the time.

Right now the customer form calls QDate::currentDate() in today(). CheckReservationAlert passes QDateTime::currentDateTime() into ReservationDue together with the "yhour" lead from DbSetup, which defaults to 0 when the setup table is empty. Other forms do the same thing with the system time. Examples are the birthday recalculation year, the default new-customer date, the clinic visit date, and the time passed to WriteVisit. Since each one reads the wall clock independently, a test can't freeze time. I'll route all of them through Clock().now() from platform/SystemClock.h and take .date(), .time() or .date().year() as each needs. I prefer that over adding a time parameter to each function, because the call sites stay short and a test can swap in one clock for all of them.

In this file today() still formats "yyyy-MM-dd", so the stored text doesn't change. The reservation button should still turn red or white exactly as before. The only difference is which source supplies the moment. A test should pin the clock near a reservation boundary and check the button colour. I still need to check that this file includes the SystemClock header.